When the program ends on a stop, it always writes a line break first, even when the output already ends at the start of a new line. That leaves a stray blank line, for example after a warning that was just flushed. The end should only break the line when the last output is not already a line break.

EndOnStop writes "\r\n" unconditionally and then calls EndProgram(0). Whether that break is needed depends on the last character that went out. It could still be pending in OutBuffer, or it could already have been flushed by WriteOut, which empties the buffer with ClearOut. Once the buffer is cleared, nothing remembers how the output ended. Another file now calls FlushOut after a heading warning, so the buffer can be empty at the stop while the line is still open, or already closed.

I'll keep a lastWritten character. WriteOut sets it from OutBuffer[OutLength - 1] just before ClearOut, and ResetOutput sets it back to 0. EndOnStop takes the buffer's last byte when OutLength > 0, and lastWritten otherwise. It writes "\r\n" only if that character is not '\n'. If nothing was ever written, the 0 still leads to a break, as happens today. WriteOut probably never runs with an empty buffer, but I should check that before indexing OutLength - 1. Tests should cover a stop after a flushed line ending in '\n' (no extra break), a stop after flushed text without one, and a stop with pending text in the buffer.